When a folder is given as an input, the files found by walking it are not treated as inputs of the command. An output can therefore overwrite one of them, for example a clip.mov converted to clip.mp4 next to an existing clip.mp4 in the same folder. Every file a folder walk takes, one level deep or all the way down with -r, should count as an input, so that no output replaces it.

Today MakePlan only records the identity of each input from options.inputs in plan.namedInputs. A folder argument is not a file whose identity can be matched against an output path. So the input check in RulesOf only knows about files named directly, and it is blind to everything a folder walk brings in. Files in that walk can be replaced by outputs. Listing every walked file up front is tempting, but the check may be asked about a file before or after the walk reaches it. Recording the folders themselves, each normalised to end in '/', together with plan.recursive lets the check decide membership on demand. For a directory I skip IdentityOf, since it is not an input file.

The check itself needs a home elsewhere. It should canonicalise the path and match its parent against each folder, either exactly or, with recursion, as a descendant. It should then ask whether the folder's listing would actually take that file, so that files the walk skips still count as free. The GUI driver needs a similar rule for its rows. Tests should pin down three cases. A sibling file in a named folder is protected. A file in a subfolder is protected only with -r. An input given with or without a trailing slash behaves the same.